Only the path-call code can hold the file-system tree lock for a whole scope, so exec, utimensat, chdir, the scan and the journal calls cannot keep a rename, unlink or link from landing between their walk and their act. All these calls should hold it the same way, with lock ordering kept.

Today the scoped holder for the tree lock lives in an anonymous namespace in the path code. It calls fslock::tree_take with SHARED on construction and tree_give on destruction. Other callers would have to copy it or pair take and give by hand. The second is fragile in do_execve and do_utimensat, which have many early returns. I'll move the class into the fslock header next to tree_take and tree_give. Its mode defaults to SHARED, so an exclusive user can pass another mode. The path code keeps its name through an alias.

The header comment has to state the ordering. The holder is taken before any spinning lock and takes nothing under one. This matters more now that Hold counts itself among the CPU's spin locks. So callers fetch user memory and look up descriptors first, then take the tree lock, then elf::Hold or Held. A test should check that a concurrent rename cannot slip between walk and act. It should also check that every early return gives the lock back.